Menu actions across the GUI get their keyboard shortcuts from hard-coded key sequences scattered through many files, and some actions have no stable command identity at all. Every action, including the two language choices, should carry a named command whose shortcut is defined in one shared place. That keeps shortcuts consistent and lets them be looked up by name.

The language menu builds its two checkable actions from a small table of object name, caption and Language value. Neither action has a shortcut or any command name. The other panels are being moved from inline setShortcut calls to a shared bind_command helper that takes a command name. If the language choices stay outside that scheme, they become the only menu actions that the central command table does not know about.

I'll add a command field to the choices struct, with "language-el" and "language-en" following the kebab-case naming the other panels use, such as "theme-" plus the theme name. I'll call bind_command right after setObjectName, before setCheckable and adding the action to the group, just as Presentation's theme actions do. The object names stay as they are, so anything that finds the actions by object name keeps working. A test should check that each language action is bound to its command and that toggling between the two still switches the language.